The warning-summary tests in the client test files each build their own clock: a free function that stands still, or one that moves a second on every reading with a static counter that is never reset. These copies differ in small ways, carry state from one test to the next, and the failed-connect test still uses the real clock, so whether its second refusal is summarised depends on how fast the machine is. Separately, an ASSERT inside a table loop ends every remaining row, not just the failing one. The tests should pass or fail the same way on every run, and each row should report on its own.

Several tests here call In::setWarningClock with a function pointer to a clock defined in this file. frozenClock always returns Orbanex::TimeUtil::ONE_SEC, so every line after the first of its kind is summarised. secondPerReading keeps a static std::atomic that gains a second on every call and is never reset, so its readings depend on how many times earlier tests read it. The other test files each carry their own versions of these: frozenClock, frozen, secondPerReading, resendClock, warningClock and offsetClock, some backed by mutable globals such as resendTime and warningTime that each test has to reset by hand. Because they share names across files, I also want to check how they are linked before I lean on the copies any further.

AFailedConnectReportsTheFailuresItCountedBeforeReturning sets no clock at all. Its comment says the second refusal comes "within a second of the first", and that only holds if the two refusals fall inside one summary period of the real clock. On a loaded machine the gap can pass the period, and then the count line never appears. What the test means is "counted within the period of the first", and the only reliable way to get that is a clock that does not move.

I'd rather have one shared FakeClock header than keep a copy per file. FakeClock::frozen() stands still until the test moves it. FakeClock::ticking() moves a second on each reading, so no warning is summarised. FakeClock::advance(FakeClock::SECOND) and FakeClock::set(at) let a test move the time on purpose. That also removes the std::atomic and std::chrono includes the copies needed. Wherever a test used a mutable global, such as resendTime or warningTime in the loop test's step table, the frozen clock plus set or advance takes its place. One thing I need to check is whether the fake clock's shared time resets between tests. If it doesn't, a ticking or frozen reading in one test could leak into the next, which is exactly the fault I'm trying to remove. Probably frozen() and ticking() should set the time afresh each time they are handed out.

The second problem is ASSERT inside a loop over rows. In ProtocolErrorsOfLoginAfterLoginAreSummarised, the ASSERT_EQ on connect() returns from the whole test body, so one bad kind hides the rest. Moving each row's body into a check lambda and calling it from the loop under SCOPED_TRACE means an ASSERT only returns from the lambda, and the next row still runs. The lambda returns void, so ASSERT is legal inside it. The first lambda needs no captures because it takes the row generically. FramesAfterTheAcceptedAnswerWaitForTheFirstLoop... captures by reference, since it uses the quote and the helpers around it. The other files get the same treatment with different tools: an EXPECT followed by a continue, or a bounded loop condition where ASSERT_LT used to be.

There are edge cases to keep. In the protocol-error test, the count line is only flushed when the ClientImp is destroyed, so the inner scope has to stay inside the lambda. The ticking clock in ALoginAnswerWhileConnectedIsIgnoredWithAWarning must still move at least one summary period on each reading, or warnings the test expects to see in full would be counted instead.

As for what the tests should pin down: the failed connect logs "Connection refused" once and "Error connecting: 1 more since the last report." once, whatever the wall time. Each malformed-answer kind logs its line once and its count of 4 once. When one row fails, the failure is reported under that row's trace and the other rows still run.